The backup command decodes its start arguments (source, drives, name) with its own hand-written JSON parser. The other commands are moving to one shared, declarative way of decoding records. Backup should follow the same path so that its checks and error messages match theirs and there is no separate parser to maintain.

At present decode_start_args checks that the input is an object, giving "struct StartArgs" as the expected type. It then reads source with field_path, drives with field_path_list and name with field_string, one after another. The shared record header now lets a type declare its fields once, through a templated fields function constrained by RecordOf. read_arguments then walks that declaration. The review, footage and upload commands are being converted the same way, so backup's hand parser is the one left over.

I plan to declare path "source", path_list "drives" and text "name" in the struct's order, and reduce decode_start_args to a call to read_arguments<StartArgs> with the name "StartArgs". Keeping the function's name and signature means callers need no changes. A test should pin down the error text for a non-object input, for a missing field and for a wrongly typed field. read_arguments may word or order these errors differently from the old sequential checks, so I still need to look at what it produces.